The test code and the station-lookup helpers mix Romanian and English names: locals like retea, intrari and nume, fixture helpers like gara, leaga, tren and cauta, and public helpers such as nrGaraDinCod, codDinNrGara, calculGariPrincipale, pliazaNume and gasesteGara. Anyone who doesn't read Romanian has to keep translating, and the mix makes the code harder to follow and review. Rename the newer helpers, test suites, locals and test utilities to English so the code reads consistently. Behaviour must not change, and every existing test must still pass with the same expectations.

Right now the station-name tests build a Network named retea and feed Numele_garilor a list of entries made with a test helper called gara. They then check NrGari, NumeGari, NumeGariW and GariSirues, and they call nrGaraDinCod, codDinNrGara and calculGariPrincipale. The suite is called NumeleGarilor. The matching tests do the same with reteaCuNume, pliazaNume, potrivireNume, gariPentruLista and gasesteGara. The search fixture tests use a Linie class with gara, leaga, tren, relatie, cauta and optiuni. None of this is wrong, but half the vocabulary is Romanian, and the newer helpers and test scaffolding read poorly next to the English test names like NumbersStationsFromOneInNumberOrder.

I have to decide where to draw the line. The legacy data model keeps its field names: NrGari, NumeGari, GariPrincipale, TGara, Numele_garilor, FaraExtensie, FaraExtensiedia, and the global NumeGariPrincipale. They map directly onto the file format and the original structures, and renaming them would ripple through the loader and every consumer. So I leave those alone and rename only the functions and test-side names that are ours. That covers nrGaraDinCod → stationNumberFromCode, codDinNrGara → codeFromStationNumber, calculGariPrincipale → computeMainStations, pliazaNume → foldName, potrivireNume → nameMatch, gariPentruLista → stationsForList and gasesteGara → a matching English name. The test helper gara becomes station, and the fixture verbs become station, link, train, relation and find. The FaraExtensie and GariPrincipale test suite names follow the legacy names they test, so they stay as they are.

In the header, the declarations of the lookup functions get the new names and English parameter names (network, entries, code, stationNumber). The Numele_garilor declaration keeps its name but gets English parameters. The doc comments already describe behaviour in English and stay the same. The longer codeFromStationNumber signature needs a line wrap. The definitions, and every caller outside the tests, have to be renamed too. I still need to grep the loader, the UI code that calls the name-matching functions, and the search code for the old names. Otherwise the build breaks, or, worse, a stale declaration lingers.

In the station-name test file I rename the suite to StationNames, the locals to network, entries and plain30, and the Caz struct to Case with fields name and without. I keep every literal and expectation the same. The wrapped initializer lists are only reformatting. The comments, such as the one about Alba Iulia missing, the case-sensitive Sibiu check, and the 29-characters note, keep their meaning.

There are a few traps. A loop variable called case would be a keyword, so in the match tests I use testCase. In the fixture, a method named find sits next to std::find, so calls have to stay unqualified inside the fixture to resolve to the member. The struct field station in TypedNameFindsItsStation shadows nothing harmful, but I should check that the namespace-level test helper station doesn't collide with any member named station in kalvinor::test.

The tests already pin down the behaviour. Stations are numbered from one in number order. A gap stops the numbering, so code 107 yields nullopt. Names are cut to 25 characters, and a 30-character diacritic name ends up empty. Reloading clears stale stations. The first exact-name station wins for main stations. The real check is that every expectation string and number is byte-identical before and after the rename, so the suite proves the rename is purely cosmetic.